When a portable build deletes its per-user data folder under the user's application data, an empty "Quillmark" company folder can be left behind. It should be removed when it is empty, and the fallback path used when no ANSI short name exists should leave no such folder either. This keeps uninstall and portable use from cluttering the user's profile.

Today the test checks that DeleteDataFolder removes the VaTestWide folder under appData. It never checks the parent company folder, appData plus "\Quillmark". After the per-product folder goes, that company folder probably stays behind, empty. Then it is stale, and it collects leftovers across products. The portable close needs a step that removes the company folder only when it is empty. I am adding that as a separate call, RemoveCompanyDataFolderIfEmpty, rather than folding it into DeleteDataFolder. DeleteDataFolder is about one product, and other Quillmark products may share the parent. "If empty" keeps their data intact.

The edge case is the branch where GetShortPathNameW is swapped for LongNameBack. There GetDataFolder falls back to the exe folder and DeleteDataFolder returns false. The close cannot reach a folder the ANSI calls cannot spell, so the lookup must not create a company folder it could never clean up. The test should assert that no Quillmark folder exists after the first delete plus cleanup, and again after the fallback path plus cleanup. It should call the cleanup before restoring the real short-path API. I still need to check that GetDataFolder does not create the parent before it tests spellability.